The `ov-cli solve` command reads one request per line on standard input and writes one reply line for each. Two parts of that contract are not pinned down yet. First, a blank line and a last line with no trailing line feed should each count as a request. The blank line should get an `UNRECOGNIZED_FORMAT` reply and the unterminated line a normal reply. Second, a client that sends one line and waits should get its reply before it sends the next. If replies are held back until end of input, interactive callers hang. Both behaviours need to be guaranteed.

The existing tests drive `ov-cli` through `run_ov_cli`, which takes a command and the whole standard input as one string and gives back the exit status and the reply lines. That covers counting and matching replies, for example `solve` with empty input producing no lines. It cannot tell whether a reply came out as soon as its line arrived or only when stdin closed. A driver that buffers stdout, for instance by relying on the stream flushing at exit, would pass every current test while stalling any interactive client. The edges of line splitting are also unpinned: what an empty line becomes, and whether a final fragment without `\n` is dropped.

For the line-splitting case, `run_ov_cli` is enough. I feed the wind power-law request, an empty line, and the same request again without a line feed. I expect exit status 0 and exactly three replies. The first and third should be identical, which shows the unterminated line was handled like the terminated one. The middle reply should start with `{"outcome":"UNRECOGNIZED_FORMAT"`, since an empty string is not JSON. This fixes the rule that lines are whatever `getline` yields, with no skipping of blank lines.

The interleaving case needs a real pipe pair, because the harness writes all input up front. I fork and dup the pipe ends onto stdin and stdout. Then I exec `ov-cli solve` from the directory in `OV_BIN_DIR`, exiting with 127 if exec fails. I write one request, then read its reply byte by byte up to `\n` before writing the next request. Each read is guarded by `poll` with a 60000 ms timeout. A driver that holds replies back then returns "no reply" and fails the prefix check instead of blocking the test forever. The child closes its copies of the parent's ends so that closing the write end gives it EOF. After the loop I close stdin and `waitpid` for exit status 0. The requests are `{"key":"enveng_nope"}` and `[]`, and both should yield `INVALID_INPUT`. They are cheap and do not depend on any solver's numbers, which keeps this test about timing only. This test needs `<poll.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>`.

If the interleaving test fails, the driver's output loop needs an explicit flush after each reply line. That would be a change in the solve command's source, which I still need to look at. Whether `[]` really maps to `INVALID_INPUT` and not `UNRECOGNIZED_FORMAT` also needs checking against how the driver classifies valid JSON that is not an object.